The test file has a tiny `flush()` helper in its anonymous namespace whose only job is to process pending deferred deletes. It sits beside real setup helpers and hides what the tests actually do. I want that step written out directly wherever it is needed, so a reader sees the event processing where it happens.

Right now `flush()` wraps one call, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It has two callers. One is `cleanup()`, right after `Fermer_Fenetres()`. The other is the new-graph test, after clicking `Cmd_New_Graph` and before checking that `frmGraphique_Leq` is gone and `Open_frmGraphique_Leq` is cleared.

The name "flush" is vague. It could mean flushing output, the store, or all posted events. The real call says exactly which events are processed, and that matters in the new-graph test: the form is probably deleted through deleteLater, and the assertion only holds once deferred deletes run. So I'm inlining the call at both sites and deleting the helper. I won't widen it to process all posted events, because that could change behaviour.

The anonymous namespace still holds `Setup` and `openChart`, so it stays. Nothing else should call `flush`, but I'll grep to be sure.

The existing assertions already cover this. The form lookup and the open flag should still read false after the deletes are processed. `cleanup` should still leave no windows between tests.